Some installations run only a SIP registrar and have no XMPP server. Today, a "user@domain" sign-in that the embedded service does not serve is always sent to the XMPP back end, so these users cannot sign in at all. What is wanted: when the installation names a SIP registrar and turns the XMPP server off, the user signs in for calls alone. The session should register the SIP account and carry calls, call history and the voicemail count, and nothing for contacts, presence, chats, files or search. Sign-out should work as it does for any other session.

Today the back-end router works through a fixed order. The embedded service takes the accounts it serves, meaning the demo accounts and user names without a domain. Every other sign-in loads the XMPP back end on first use through the factory, and falls back to the embedded service if that cannot be loaded. Nothing in this path looks at the SIP settings, so an installation with a registrar and no chat server has no route. Those users end up at an XMPP connector that has nothing to reach.

I will add a second kind of connector, a calls-only one, that the router owns. In connectorFor it is checked after the embedded service and before the XMPP factory is ever called. The reason for this order is that a calls-only sign-in must not load the XMPP module or even ask the factory. Skipping the factory also leaves m_XmppTried unset, so a later ordinary sign-in can still load XMPP normally. In open I will log that the account is signing in for calls alone, kept separate from the existing message about signing in to an XMPP server.

Putting the decision in the connector's own serves() keeps it beside the session it opens. The router then just asks in turn, as it already does with the embedded service.

The condition is narrower than it looks. It needs a sip/registrar that is not blank, and a registrar that is only whitespace counts as none. It also needs xmpp/enabled to be explicitly false. When the setting is missing, the XMPP server is treated as on. The value may arrive as the text "false" rather than a bool, so it has to be read as a boolean, not compared by type. A registrar alone, or XMPP off alone, still leaves the sign-in with the XMPP back end.

The session itself has to look like any other session from the outside. There is either no XMPP sub-session or a disabled one, and the SIP sub-session connects. Its channel carries the calls area with the place verb and the history area. It must not carry contacts, presence, chats, files or search, so that SessionOffers reports calling and history as available and file transfer and "my room" as not. The session should presumably reuse the existing SIP sub-session and the timeline plumbing. How exactly the channel declares its areas still needs a look when I write CallsOnlyBackEnd.

For tests I will write a data-driven router check using a fake XMPP back end. It covers both settings set, the setting as text, no registrar, a blank registrar, XMPP on, and XMPP not set, and it asserts whether the chosen connector is the XMPP one. A fuller test against the Kamailio fixture signs alice in with XMPP turned off. It counts calls to the XMPP factory and expects zero. It waits for SIP to connect, checks the channel areas and the offers, and signs out. A UI-level test has anna sign in this way. It checks that the dial pad and history buttons are present and that there is no directory or contact rows, then has ben call her and she answers from the pop-up. That test runs after the refused-password case, whose comment therefore changes from "Last" to "Near the end". Each test removes xmpp/enabled afterwards so later tests are not affected.